A "No to all" answer to the overwrite question should apply only to the save in which it is given. The next save should ask again and overwrite if told to. Right now no test pins this down, so a leftover answer from an earlier save could go unnoticed.

The fake listener in the item-ops tests answers RecoveryConfirmOverwrite with a fixed 1 and keeps no record of being asked. A test therefore cannot pick another answer, and cannot tell whether the engine asked at all or skipped the question because of an earlier answer. I plan to give the listener an OverwriteAnswer that defaults to 1, so existing tests behave as before, and an OverwriteQuestions counter. The counter is updated and the answer read under the listener's existing Lock, like the other fields its callbacks touch, because the engine may call back from a worker thread.

The test saves two files that already exist. Autorename and overall size are off. The answer is 5, which is probably the engine's "no to all" code; that mapping still needs a check against the engine. The first save should ask once and leave b.txt with its old content. A second save with answer 1 should ask twice more, for three in total, and overwrite both files. If the engine carries the choice over, that count exposes it, so the engine's handling of the answer still needs a look.